Our DVD menus can only be one page. Every video gets a button on a single menu screen, so a disc with many videos ends up with tiny, crowded buttons or simply cannot be described. The menu should spread over several pages, each with its own menu video, and with Previous and Next buttons so the viewer can move between pages. The menu description file we write and read back has to carry this: which page each button is on, each page's video, and where the page buttons sit. One-page menus should keep producing the same file as today.

Today `MenuIniText` takes one menu video and walks `layout.buttons`. It writes `Selections`, one `menu=` line, and then a numbered section per button with `TopLeft`, `RightBottom`, `Width`, `Height`, `file` and `LineWidth`. Every button takes its width from `layout.columnWidth`. `ParseMenuIni` mirrors this: one `menuVideo` and a flat list of buttons. Nothing in the format can say that a button belongs to a second screen, so a long list of videos has nowhere to go. The layout type is becoming a list of pages, each with its own buttons, grid and optional previous/next buttons. I have to follow that shape here, including taking each button's width from its own text rectangle rather than from a single column width.

I keep buttons numbered globally across pages, so `[0]`…`[n-1]` and `Selections=n` still mean exactly what they did, and `files` still lines up with them. The page information is additive. There is a `Pages=` count with `menu2=`… for the other pages' videos, a `Page=` line on each button, and a `[Page<p>]` section per page holding `Previous=`/`Next=` as four corners in the same convention as TopLeft/RightBottom (right is left plus text width, bottom is the button's bottom minus one). All of this is written only when there is more than one page. A one-page menu therefore produces the same kind of text it does today, and older files without these keys still parse. The alternative, separate description files per page, would split one menu's numbering across files and give the authoring side more to stitch back together.

The extra pages need video paths derived from the first. I insert " 2", " 3"… before the extension. To find the extension I take the last dot only if it comes after the last slash, so a dot in a folder name doesn't cut the path in the wrong place. A name with no extension just gets the suffix appended. Page 0, or anything below it, returns the first path unchanged.

Parsing needs care at the edges. `Pages` is optional and defaults to 1. When present it must be an integer from 1 to the button count, since every page must hold at least one button. Each page must have a non-empty video, which now includes the first page's `menu=`. Corners must be four integers with right greater than left and bottom not above top. A button's `Page` defaults to the first page, must be in range, and may never go back to an earlier page than the button before it. That keeps global numbering and page order consistent. Finally I reject any page that ends up with no button. The previous/next entries reuse the button struct with an empty file and their page index set, which saves a separate type.

Outside this file, the header comment and declarations need the new signature, the per-button page index and the page list. The image builder has to mux one spumux pass per page and hand dvdauthor one menu per page with the right first button and count. Its video-line check also has to cover every page's video. The menu drawing now yields one image per page, and the existing tests change to match the new row heights and the pages vector.

Tests should pin several things. A single-page menu writes neither `Pages=` nor `Page=`. A many-file menu round-trips with the right button pages, page videos and previous/next areas: no Previous on the first page, no Next on the last. The page video names get their numbered suffix, including when a folder name contains a dot. The parser refuses a bad page count, a missing page video, an out-of-order or out-of-range button page, malformed corners and an empty page.